The PAF register file is written from queries that each load all their rows into memory before anything is written. That is fine for a small period, but for a busy branch with tens of thousands of NFC-e documents, the file's memory grows with its records. I want the file written in full while each query holds only the current row. A failure part way through must still leave no file and no temporary in the folder. This covers both a server session ended from outside and a row that cannot be written. The connection must also not be left inside an open transaction.

Today each block of the register file goes through the same route. E2 is one example: it calls `Consultar` with the query and its provider, loads the whole packet with `CarregarEm` into `cdsProdutoEstoque`, then walks it from `First` to `Eof`. The period blocks use `ConsultarPeriodo` in the same way. The S2, S3, J1 and J2 records therefore all sit in client tables at once before a single line is written. Each row is written exactly once and never revisited, so going back, counting and locating buy nothing here. They only cost memory proportional to the period.

My plan is to open these queries forward only: `AbrirAdiante` in place of `Consultar`, and `AbrirPeriodo` in place of `ConsultarPeriodo`. Each loop then reads rows from the server as it moves. That needs a data set that fetches lazily, so the connection gains a cursor it can open and fetch from. Its failures must be recorded and reported the way a statement's are, so the existing error path in the writer keeps working. I prefer this to paging the queries with limits and offsets or refilling a client table in chunks. Paging would change every statement and re-sort on each page. A driver cursor keeps the SQL as it is and gives a true one-row hold. Operations that would go back or count on such a set should fail with a clear message rather than quietly read everything. `Texto`, `Valor` and `Conta` get `DbDataSet` forms, and each block closes its query when its loop ends.

The edge cases are the failures mid-stream. First, a session can be terminated while J1 is being read. The error then arrives during a fetch rather than at open. It has to fail the file with the server's own text ("terminating connection") and leave the folder empty. Judging by the intent that this happens in the run and in the run made again, the writer probably retries once after a lost link, and the retry must fail the same way. Second, a row with a NULL `DTEMISSAONFCE` can be found after thousands of others were written. That must produce the usual "Campo DTEMISSAONFCE do registro J1 vazio" message and no file. The cursor must also be closed on that path, so the backend goes back to `idle` rather than sitting in the server cursor's transaction holding the tables.

On the test side, I need a helper that adds `n` NFC-e documents across registers 100 to 109, two items each. Every hundredth is in contingency, marked by a '9' at position 35 of the access key, and gets `ITVENDAIMPOS` rows so its items become J2 records. I also need a list of the five forward-read queries: produto, S2, S3, J1 and J2.

The large test runs once, adds 20,000 documents and runs again. It then expects J1 to grow by exactly 20,000 and J2 by 2 × 200. For every forward query it checks that the peak held is at most one row and under 4096 bytes. The termination test hooks J1's `AfterScroll` at `RecNo` 2000. There it kills the query's own backend from the test's session and waits for it to disappear. The test then checks that the hook fired twice, that there is a single diary line with the expected prefix and server text, and that the folder is empty. The bad-row test checks the exact message, the empty folder and the `idle` state of the session.

The reports that write each row once, sales by customer and external requisitions, benefit from the same forward read. Their tests should pin the same one-row peak.